The export has no options that prepare frames for use as Second Life textures. Pixel art blurs when it is enlarged. Transparent edges pick up dark halos. Texture mip levels bleed neighbouring cells into each other. Atlases keep an alpha channel even when nothing in them is transparent. I want sharp scaling, colour bleeding, cell padding and an opaque atlas, available both in the window and on the command line. Each must produce the same bytes whichever path writes the files, including when cells are prepared ahead.

The cells-ahead tests check that files written from cells prepared during loading match the files the loaded source writes. A second test finds the atlas encoded ahead by rebuilding its recipe with grid_cell_recipe(grid, crop_box, motion). The new aids change how each cell is drawn, so the recipe now takes them too, as cell_aids(settings). That test's lookup has to pass the same aids, or it will not match what plan_ahead stored. I include the atlas builder header for cell_aids.

The opaque atlas is the awkward case. It is filled whole before encoding, so plan_ahead gives up and returns nothing, and export_to encodes it itself. That is a fallback path the table of cases should exercise. I add one case that turns on sharp scaling, bleed, padding of "3" and an opaque atlas all together, run against every source. With a transparent source, the opaque request is probably ignored and the other aids still apply. With an opaque source, the ahead plan is skipped. Either way, the files must equal what the loaded source writes. Padding of 3 stays inside the 0-to-16 range, so no clamping muddies the comparison.